In sewer and other networks whose branches carry a channel section rather than a pipe, the listings and drawing labels still print a velocity figure. The section's dimensions are unknown, so that figure is meaningless. These branches should show the listing's "----" mark instead, so no invented value reaches the user.

Channel-section branches are already told apart from pipes by `ramo_con_sezione_canale`, and `tubo_ramo` gives 0 for them. But the velocity cells are probably still written straight from the computed `v`, for example through `cifre_in_campo`. The label code for case 30 in `testo_etichetta` likewise formats the zone velocity with `testo_valore_larghezza` without checking the branch. A section with unknown dimensions has no real velocity, so whatever number appears is noise.

Rather than put the same check at every call site, I'll declare one helper in the header, `cella_velocita_ramo(ramo, v, w, cifre = 3)`. It left-pads "----" to width `w` for a section and otherwise formats `v` as before. The label code calls it with width 4 before its zone and non-zone branches. The velocity columns of the listing tables probably need to switch to the helper as well; each of those columns still needs a look. The test should check the table cells as words, because "----" can't be parsed as a number. In the Darcy table, section rows should show "----" for diameter, velocity, relative roughness and Reynolds, with a loss of 0.00. The velocity-only table should also show "----".